Between benchmark runs, the tool resets state by deleting the whole default settings file. That throws away everything the store holds, not only what the drops add. It also goes around the open store. Each run should start clean by dropping just the application entries the drops created, so other settings survive.

Right now each iteration of the run loop calls QFile::remove on SettingsStore::defaultPath() and then reseeds. That wipes every setting in the file, not just the Applications entries the drops fill. It also works on the file behind services.store's back, so the store may still hold state that no longer matches the disk. What actually needs resetting is only the Applications group. I'd rather clear it through the store itself than delete the file.

I'll open a single transaction on services.store, read every Applications entry with Persisted::readAll, and call Persisted::remove for each key. The results of those remove calls can be ignored. One transaction keeps the reset to a single commit rather than one per key. I'm probably reading all the entries before removing any, so I'm not changing the collection while I walk it, but that is worth checking. After the reset, seed runs as before. A test should pin down that the Applications group is empty after the reset and that other keys persist across runs.